The event journal records sounds, defaults writes, opened URLs and web page loads, but not alerts or action sheets. A test cannot see that a dialog appeared, what it offered, or which button was pressed. Alerts, sheets and button presses should show up in the journal.

EventRecorder's header comment lists the event types it journals. Today these are sound, defaults, the open-URL type, web and log, and install() sets only the sound, defaults and open-URL observers. Nothing watches alert presentation, so a script that triggers a dialog leaves no trace. I want three new types. "alert" carries {title, message, buttons}, with title and message null when the alert has none and the button titles in index order. "action-sheet" carries {buttons}. "alert-button" carries {title, index} and covers presses in both alerts and sheets. One press type for both keeps consumers simple.

The record formats belong in the comment, because readers of the journal rely on them. The install() comment now names alert observers too. uninstall() still needs a look, so it clears those observers symmetrically. The alert code probably also needs a hook to call. Tests should pin down null title and message, button ordering, and that the pressed index matches the title.